After a capture, nothing records which clipboard change the stored content came from. A burst of announced changes therefore cannot be told apart from content that is already captured. The store should expose the clipboard change its latest capture read, or report that it took nothing, so repeated announcements of the same content can be recognised.

Today CDataBase::CaptureClipboard takes whatever TakeClipboardContent returns, files it in history and keeps only lastCaption. Nothing ties that clip to a clipboard sequence number. A change announced first may already be overtaken by the time the capture opens the clipboard, so the announced change and the content read can differ. Without a record of which change was read, a caller cannot compare against GetClipboardSequenceNumber to see that the newest clip is already on the clipboard. I take the sequence number inside the item readers, CTextItem and CImageItem, right after the clipboard opens and the content is confirmed non-private. That is the moment the content is actually read. Each item holds it in a non-persistent clipboardSequence field. The store copies it into lastCaptureSequence, which it resets to 0 at the start of every active capture. LastCaptureSequence exposes the value.

Reading the number at announcement time or in CaptureClipboard itself would be wrong, because a later change could slip in before the open. A capture that takes nothing must report 0, so a stale value never claims the clipboard is current. An inactive store returns early and probably keeps the old value. A test should cover several cases. If the capture runs after a second copy, it should name that second change and not the first. A later copy that is not captured should leave the value untouched. Content with an unknown format should reset it to 0.